A spin record from the server can carry a fever flag (FeverTime or FeverStop) set to something other than 0 or 1. The reels only know 0 and 1, so such a spin waits forever. Stray flag values should be read as 0, and that should be reported so it gets noticed.

ReadMorvaneSpinData already refuses records whose stops or reel set are out of range, but it takes FeverTime and FeverStop as they come. The reel logic waits for one of those flags to be 1 or 0, so any other value holds the spin for good. Refusing the whole record would mean the next armed tick asks again for what is probably the same bad record. Instead I add a separate function, ClearStrayFeverFlags, that sets each flag that is neither 0 nor 1 to 0 and returns whether it changed anything. Keeping it outside the reader lets the caller log the correction, and the link's TakeRecord will do that with an error-log line while still accepting the record.

The loop covers both flags, so a record where both are stray comes back with both cleared. Tests should cover valid pairs (nothing changes, false returned), a single stray flag, negative values and INT32_MIN. They should check that unrelated fields such as nWinAmount are left alone, and that every replayed fuzz record ends up with flags of 0 or 1.